Printing a long report takes far too long, and most of that time goes into measuring and shaping text. Every text is measured afresh, even though thousands of texts are written in one font. Writing the report out should be much faster. The cursor position after a text must still come out exactly as it does now.

Today TReportCanvas::TextWidth builds a fresh QFontMetrics from QtFont() on the measuring device for every call. Resolving a font costs far more than comparing its settings, and in amAppearance mode the filer's PrintTextAs measures every text only to move CursorX. I want the canvas to keep the Qt font and its metrics in one cache. It is rebuilt only when the font state or the measuring device's resolution changes. It is held in a mutable shared_ptr so that const code can read it through Metrics().

I also want the filer to measure lazily, only when something reads CursorX. By then the canvas font may have changed. So FontSnapshot() hands out a shared, const, immutable cache, and the static TextWidthOn measures a text against that snapshot. That is why it is a shared_ptr rather than a plain member that gets rebuilt in place: a change of font must make a new cache, not alter the old one. I also need the forward declaration of QFontMetrics.

In amAppearance mode, right-aligned text sets CursorX = X and needs no width at all. A test should pin down that a text written, then a font change, then a read of CursorX gives the width in the old font.